The bedside web server lets through requests that do not follow HTTP/1.1 to the letter. A request that claims HTTP/1.1 but carries no Host header gets a normal answer when it should get 400. The server should hold clients to the protocol: refuse such a request with 400, and refuse stray-space tricks in the same way. The limits test should say exactly what happens, including a first line that is not a request line at all. The affected test file also has lines past the project's line width and should be brought back within it.

The limits test in the bedside suite sends raw requests and checks the status of each one: headers at 15 KB pass with 200, headers at 17 KB get 431, a 70 KB login body gets 413, a body that is not JSON gets 400, and "HELLO" with no HTTP at all is expected to get 400. No case covers a request that says HTTP/1.1 but leaves out Host. As the server is started now, the library is not asked for strict parsing, so it is lenient about that kind of input. A bedside endpoint should not answer requests that break the protocol.

The fix belongs in the server start-up, not in the handlers. I will turn on the library's strict-for-client option next to the other daemon options in WebServer::Start, and add a short comment there saying it enforces a Host header and no stray spaces. I could check for Host in our own request handler, but the library already parses the request line and headers. It can reject these before our code runs, and it also covers the whitespace cases I would otherwise have to list one by one. Writing that check by hand would duplicate the parser and could drift from it.

Strict mode also changes a case we already test. With strictness on, a first line that is not a request line, such as "HELLO", no longer gets a 400. The library just closes the connection without sending anything. So the "no HTTP" case has to expect 0, which is probably what SendRaw reports when no status line comes back. I still need to check that helper to make sure 0 really means "nothing received" and not something else. I will put a comment on that case, because a test that expects 0 looks odd without one.

The other expectations should stay as they are. A request with Host, headers near the limit, should still get 200. The one beyond the limit should still get 431, since the header-size check happens before the strictness question matters. The 413 and 400 results for oversized and non-JSON login bodies come from our own handling, and the client helper's requests should already carry Host. I will run the whole bedside suite anyway. If any helper builds requests without Host, every test that uses it would start failing, and that failure would show the problem.

The new test case needs to be exact. It sends "GET / HTTP/1.1" with only Connection: close and no Host, and it must get 400. Together with the changed "no HTTP" case, this covers both ways strictness shows up: a well-formed request that breaks a rule gets a proper refusal, and a malformed request line gets the connection closed. The header-size cases keep Host, so they still check only the limits.

While I am in this file I will also reformat it to the project's line width. Several lines are too long: the Sessions query, the audit-workstation expectations, the script-free page check, the cross-site cases and SendRaw call, and the two padded-header cases. Clang-format-style wrapping fixes them without changing meaning. Related files get the same treatment, for example the Content-Security-Policy header call and the ReportError message in the server, and the session store queries, so the touched files end up consistent.